FitJob's data members use a trailing-underscore style (study_, schemes_, estimator_, and so on), while the project is moving to an m_-prefix convention for members. The class should follow the same naming as its neighbours so the codebase reads consistently. Behaviour must stay exactly as it is.

FitJob holds a reference to the Study, a const store flag, the list of equating schemes, and owned ParameterStructure and ModelEstimator objects. All of them are named with a trailing underscore. Classes that work alongside it, such as ModelEstimator, GofJob, GoodnessOfFitWidget and ReportPanel, are being moved to the m_ prefix. If FitJob is left behind, the style is mixed within the same subsystem. The change is a pure rename: study_ becomes m_study, store_ becomes m_store, and so on. Declaration order stays the same, so the order in which members are initialised stays the same. That matters because the constructor builds m_estimator from m_structure and m_schemes, which are set up earlier.

In the header, only the private members and the two inline accessors, schemes() and estimator(), need to change. The public interface does not change, so callers are unaffected. In the source file, the constructor's initialiser list and body need updating, and so does run(), which uses the study, the estimator and the store flag. No new test is needed. The existing fit tests should still build and pass unchanged, which confirms the rename is complete and did not alter behaviour.